On Linux and macOS, the 8.3 short name we give a file with a long name depends on what else is in its folder. Adding, removing or renaming an unrelated file can renumber it, so a multisample that refers to its samples by short name can lose a sample or quietly load the wrong one. The short form should depend only on the file's own name, the same on every run and system. When two files in a folder do end up with the same short form, the user should be warned, and lookup should find neither rather than guess.

Off Windows, shortNamesOf lists every entry of the folder and sorts the long names. Names already in 8.3 form keep themselves and reserve their bases. Every other name gets a prefix of up to six characters plus "~N", using the lowest N whose base no other entry holds. ShortFileName and ShortFileNames both depend on this table, and so does longNameForShort, which looks the table up in reverse. The table guarantees uniqueness within the folder at one moment. But the number a file gets comes from where it sorts among its neighbours, so a new "Grand Piano A.wav" next to "Grand Piano C3.wav" can shift the number the existing file gets, and any short name already stored in a sample record then points at the wrong file or at nothing. That instability is the bug.

No numbering scheme can fix this, because any scheme that counts siblings moves when the siblings change. I will do what Samba does and derive the short form from the name alone. It takes three characters of the base, then "~", then four base-36 characters of a hash of the whole long name, then up to three characters of the extension. I use FNV-1a over the UTF-8 bytes rather than qHash, because qHash is seeded per process and the result has to be the same on every run and every system. Leading dots are dropped, an empty prefix becomes "_", and a name with no extension gets no dot. Names that already pass isValidShortName are still returned unchanged, through a small shortFormOf helper.

The price is that uniqueness is no longer guaranteed. Two long names can hash to the same tail, and a real 8.3 file could even be named exactly like another file's mangled form. So I add shortNameClashes. It compares shortFormOf of every other entry in the folder, case-insensitively, against the file's own short form. longNameForShort also changes. Off Windows, unless a file bears the short name exactly, it now returns nothing when two files match, instead of returning whichever sorts first, because a missing sample is better than a wrong one. The Windows paths keep using systemShortPath, and shortNameClashes returns empty there because the system keeps its own short names apart.

A small helper, entriesOf, centralises the folder listing and maps an empty folder to ".", so the "." substitution no longer has to be repeated everywhere. ShortFileName no longer lists the folder, so a name it cannot find in the folder listing no longer produces an empty result. ShortFileNames loses its per-folder cache and simply calls ShortFileName for each name, and the QHash and QSet includes go. shortNameCharacters becomes a thin public wrapper around the internal helper.

Outside this file, the header needs shortFormOf and shortNameClashes declared. The multisample editor's addWavFiles should call shortNameClashes when a WAV is added and tell the user to rename one of the files. Any other callers that relied on ShortFileName returning empty for a file missing from the listing probably need a look.

Tests should pin down the following. The short form of a given name is the same whatever its siblings are, and adding a file leaves an existing file's short form unchanged. The exact shape is three characters, "~", four characters from 0–9A–Z, then the extension, for example "GRA~" and four characters followed by ".WAV". Names with leading dots, no base characters or no extension need cases, and valid 8.3 names must pass through untouched. For the clash path, it is easier to create a file literally named after another file's mangled form than to search for a hash collision. With such a pair, longNameForShort should return the literally named file and shortNameClashes should name the other file.